The book view benchmark works only by patching the process-wide service registry. It puts its catalogue into Services(), saves the old registry and puts it back when the bench book is destroyed, and it hands a renderer to each of the view's three page surfaces by hand. Now that the view and the book manager take what they need when they are constructed, the benchmark should build its view the same way the application does, with no global state to set up or restore.

Today BenchBook copies Services() into a saved member, points Services().templates at its own Templates catalogue, and restores the copy in its destructor. It builds the BookManager with a pointer to the catalogue. BM_NextPairShowsThumbnails builds a BookView from the manager pointer and then walks LeftPageControl, RightPageControl and OnePageControl to call SetRenderer with the shared renderer. BookView now takes a UiContext (the manager, Constants strings, the catalogue, a BackgroundLibrary, the renderer and an image) and reads everything from it, so none of that setup is needed any more. The manager takes the catalogue by reference.

I'll give BenchBook a Constants and an empty BackgroundLibrary, built from two empty strings, and a Context() helper that puts them into a UiContext together with the manager, the catalogue, the existing renderer and an empty QImage. This matches what the test fixture's Context() does. Then I can remove the saved-services member and the destructor. Member order does not matter here: strings and library are members alongside manager, so everything the context refers to lives as long as the bench book does. TheBook() keeps the instance alive for every iteration. Context() returns by value and the view copies it, so a temporary context is fine.

The view still needs resizing and showing as before, and the rest of the timing loop does not change. Empty strings mean empty tooltips and an empty full-screen zoom label, which is acceptable for a benchmark. What should hold is that the benchmark builds and that the pages render thumbnails through the renderer passed in the context, not through one installed afterwards.